At startup the game pays a session-bus round trip because Qt 6.8 queries the desktop portal for its version. If no portal service is running, the query can also start one. The game opens no portal dialogs or links, so startup should skip this. A player who explicitly sets the portal variable themselves should keep their choice.

Early in main, before the application object exists, the code already adjusts the environment: it rewrites DBUS_SESSION_BUS_ADDRESS using screens::sessionBusAddress so that Qt's later work on the bus costs less. Qt 6.8 additionally asks the xdg desktop portal for its version as it starts, for file dialogs and URL opening through the portal. The game uses neither. So each start waits on a bus call it never needs, and on a desktop without a running portal, the bus may activate one. Qt honours QT_NO_XDG_DESKTOP_PORTAL, so setting it to "1" before Qt starts is the least intrusive fix. I place it next to the bus-address adjustment because it must come before the QApplication is constructed.

The edge case is a player who set the variable deliberately, even to 0. I check qEnvironmentVariableIsSet rather than the value, so any existing setting, including an empty one, is left alone. A test should confirm two things. First, with the variable unset, it reads "1" after startup. Second, an existing value survives unchanged.